Merging several shapefiles into one Polish map (the themes of one tile) does not scale. Every converted map is read whole into memory and each section is copied again before the merged file is written, so a large tile set can use a lot of memory. After the merge the preview probably still shows only the last shapefile converted, not the merged result. The merge should use memory that does not grow with the size of the maps. The preview should show every merged file together, with larger areas drawn beneath smaller ones. A failed read should leave no partial output behind.

Today `convertMerged` converts each shapefile into a scratch folder. It passes `readWhole(state.curfile)` to `collectSections`, which walks the text line by line and copies each section into a `MapSection` string, along with the ring area of its `Data` lines for polygons. So each map is held in memory once as a whole and again as section copies. The output of the merge, the `MapSections` struct, holds every section of every file until `writeMerged` sorts the areas, largest first, and writes areas, lines and points through a `Put` callback. Memory therefore grows with the total size of the tile set. The preview side does nothing special, so the shape view probably ends up holding only the sketch of whichever file was converted last.

My plan is to stop keeping text at all. `indexSections` will stream a map with `getline`, track the byte position, and record only a `SectionSpan` for each section: file index, offset, length and area. The order rules stay the same: polygons and RGN80 sections are areas, polylines and RGN40 sections are lines, everything else is a point. `writeMerged` then takes the `SectionIndex` and an `std::ostream`. It does the same stable sort by area, opens each source file lazily and keeps it open, seeks to each span and reads just that section. Each line is rewritten with CR LF, whatever ending it had in the file. The same traversal stays in use because the output order and line endings must not change; only where the bytes come from changes. Keeping a file's stream open avoids reopening it for every section. Holding one `ifstream` for each merged file seems acceptable for the theme count of a tile.

The details need care. The span length is measured up to the end of the `[END]` text without its CR or LF, and the writer splits on LF, strips a trailing CR and adds CR LF after every piece, including the last. A file whose final line has no newline must not push `pos` one past the end, hence the `eof` check. The header is now skipped as its own `[IMG ID]` tag up to `[END-IMG ID]`, instead of searching for the closing marker anywhere in the text. WGS84 detection now checks only whether the first line equals `kWgs84MapComment`, rather than calling `mapAlreadyInWgs84` on the whole text. I should confirm that our converter only ever writes the comment there. A short read throws, and `writeMergedFile` must then close and remove the `.part` file instead of leaving it.

The spans point into the scratch folder. I still need to check that `writeMergedFile` runs inside the `try` block before `RemoveFolder` deletes the scratch maps, otherwise every seek fails.

For the preview I'll add `MergedPreview`. Each file's `shape.view` is folded in after conversion, which unions the bounding boxes, copies the sketch items and tracks whether every sketch was complete. At the end, `show` fits the view to the union and redraws. Rings go first, sorted by their own area, largest first, so big areas sit underneath; lines and points follow. This mirrors the order of the map itself. The old `mergedMap` string helper goes away, so callers and tests use `writeMerged` with an `ostringstream`, and the header needs the new declarations.

Tests should pin the merged bytes to the old behaviour. That means areas ordered by area with ties kept in order, then lines, then points, CR LF throughout even from LF-only or mixed input, and the header dropped. They should also cover the WGS84 comment written once when a source starts with it, and a last section with no trailing newline. An unreadable source should leave no `.part` file behind. For the preview, I want the box union over all files and ring items drawn in descending area.